The Android back key is inconsistent across the game's panels and dialogs. The stage select screen does not handle the key as a panel the way the other panels and dialogs should. The stage select screen should take the key the same way the other panels do, so that back behaves predictably wherever the player is.

StageSelectLayerBase currently derives straight from engine2d::CCLayer and from wrapper::CCAlertViewDelegate. Back-key handling for it is therefore left to whatever that class does on its own. TutorialConfirmLayer used to opt in by calling setKeypadEnabled(true) in its constructor. That kind of per-class setup is what produces the drift between screens. The fix is to give all these panels one shared base, BackKeyPanel, that wraps the engine class, and to move the stage select layer onto it.

I am putting it on the wrapper instead of adding another hand-written setKeypadEnabled call, because the same swap is happening on the other panels at the same time. Those include the notice, unlock dialog, music panel, options, about, shop, share and board layers. Only the base class and its include change here. The alert-view delegate stays, and the kStageCount and kMapTag constants stay too.

I still need to check these:
- whether the stage select .cpp overrides keyBackClicked,
- whether it calls setKeypadEnabled itself, which would now be redundant,
- how the layer behaves while UnLockStageLayer, itself now a key panel, sits on top of it.

A test should press back on stage select, both with and without the unlock dialog open. It should show that only the topmost panel reacts.